Download URLs for files and thumbnails fail with 404 when the object id contains a "$". The URL builders percent-encode that character, but the download handler compares the raw, still-encoded pieces against its lookup keys. Served media and thumbnails should load for such ids.

Right now handler_download::process splits the path at "/", drops empty pieces, and takes the uuid, name, profile and object id exactly as they appear in the URL. The header comment even says they are never percent-decoded. The URL builders, however, encode the "$" in object ids. So an id like one containing "$" reaches the lookup in its encoded form and matches nothing. The fix is to decode the uuid, name, profile and object id pieces with url_decode from http_utils after splitting. Decoding before splitting would let an encoded "/" create a false piece boundary.

I decode uuid, name and profile too, for consistency. An encoded default profile will then still compare equal to default_profile. The pieces stay lookup keys only and are never used as paths. The header comment also needs updating to say this. A test should request a thumb or file URL built for a "$"-containing id and expect a hit, and should also check that a "%2F" inside a piece is not treated as a separator.